A huge number in Setting.ini after the "=" gives a wrong nScreenType. Where long is wider than 32 bits, a value past the int32 range wraps to an unrelated, possibly opposite-signed screen type. Out-of-range values should saturate at the nearest int32 limit, and in-range values should stay as they are.

ReadSetting reads the file into a 2048-byte buffer, parses it with std::strtol and casts the result to int32_t for nScreenType. The comment says strtol avoids undefined behaviour on overflow. That holds only for strtol itself, which saturates at LONG_MIN or LONG_MAX. On a 64-bit long, the cast then keeps the low 32 bits, so something like 4294967297 becomes 1. That is wrapping, not a sensible limit.

I'll keep strtol and clamp its long result to INT32_MIN and INT32_MAX before the cast. This adds <algorithm> and <cstdint> to the includes. Rejecting the file on ERANGE would change the return contract, and these callers only look at 1 versus 0, so clamping the value is the smaller change. Where long is 32 bits, the clamp does nothing. Text with no digits still parses to 0. The comment needs rewording to say that overflow saturates.

A test should pin down three cases: a value above INT32_MAX gives INT32_MAX, one below INT32_MIN gives INT32_MIN, and ordinary values such as 0 or 2 pass through unchanged.